When a folder read ahead of the pane is given up on, for example because the mount hung, and nobody ever takes the listing, the file entries it holds leak. A listing should free its own files when it goes away, unless they have been handed to the pane. That way an abandoned read costs no memory.

Right now `Listing` is a plain struct whose `files` vector holds raw `FileEntry` pointers "owned by whoever takes them". A file-local `deleteFiles` helper frees them, and `Pending` calls it when it resets. Any listing that never reaches either a taker or that reset path drops its pointers without freeing them. A read abandoned on a hung mount is the likely case. I'll give `Listing` a destructor that frees the entries, and make `deleteFiles` a member so `Pending` can keep calling it.

Once there is a destructor, a defaulted move would leave the moved-from vector possibly non-empty, and the entries would be deleted twice. So I'll write the move constructor and move assignment with `std::exchange`, which leaves the source empty. Move assignment first checks for self-assignment and then frees the entries it already holds. For the same reason, `Populate` has to take `listing.files` with `std::exchange` rather than `std::move`, so the local listing's destructor can't free entries the pane now owns. A test should check that a dropped listing frees its entries exactly once, and that a moved-from one frees nothing.